The server now has two user base libraries, but the details tests (viewing and updating a user's form, changing the secure e-mail and password, searching, avatars) run against only one of them. A storage bug that shows up only in the other library would go unnoticed in exactly the areas where the server reads or writes what the user base keeps. These cases should run once per library, with results that show which library a run used. Tests that only check parameters or protocol refusals can stay as they are.

The details suite is built on `Details`, a fixture derived from `TServerTest`. Each case is a `TEST_F` that starts the server with some accounts, logs clients in and checks replies: `AskDetails` for forms, updates, secure e-mail and password changes, searches with paging, and avatars. Each of these cases runs once, against whatever user base the test server uses by default, so the other library is never exercised here. The contact list, messages, admin accounts and registration suites are being moved to run on both bases in the same way. The details suite should follow, because it covers the stored profile fields, the search over them and the stored avatars.

Not every case touches storage. `Parameters` reports configured limits, `StrangersAndSearchesShareTheDetailsCounter` is about a counter, and `AvatarRequestsThatClose` is about malformed requests closing the connection. Running those twice only adds time without adding coverage, so they stay as `TEST_F` on `Details`. The cases that read or change kept data are the ones to parameterize: `EachRequesterSeesItsForm`, `UpdateChangesOnlyWhatIsSent`, `ChangeSecureEmailAndPassword`, `ChangeSecureEmailWhenAllowed`, `SearchPagesThroughMoreThanThirtyHits`, `SearchRequestsThatAreRefused`, `SearchReportsWhoIsOnline`, `AvatarChecks` and `AvatarFromSettingToFetchingAndRemoval`. `AvatarChecks` mostly tests limits such as `MaxAvatarFileSize`, but it sets avatars, so I include it as well.

I have two options. I could copy the fixture per library, or I could make `Details` itself parameterized. Both would be clumsy: the first doubles the code, and the second would force the non-storage cases to run twice as well. The other suites already use the shared `TOnEachBase<Fixture>` wrapper together with `EachUserBase()` and `UserBaseParamName`. A one-line subclass, `DetailsOnEachBase : public TOnEachBase<Details>`, keeps every helper (`Start`, `LogIn`, `server_`) available to the cases unchanged. Switching a case is then just a change from `TEST_F` to `TEST_P` and a fixture rename, and the case bodies stay as they are. A single `INSTANTIATE_TEST_SUITE_P(Bases, DetailsOnEachBase, EachUserBase(), UserBaseParamName)` at the end of the namespace produces both runs, and the name generator gives each run a readable library suffix in the output.

There are edge cases to think about. Some cases call `server_.Set(...)` before `Start`, for example `AllowChangeSecEmail`, `AllowChangePassword` and `MaxAvatarFileSize`. That only works if `TOnEachBase` applies its base selection during set-up, before the test body runs, and does not replace the settings. The admin and message suites follow the same pattern, which suggests it is safe, but I should check how `TOnEachBase` sets the library. The paging test creates 35 accounts plus alice, and `ChangeSecureEmailAndPassword` logs in fresh after a password change. Both depend on each library storing the data correctly, which is the point of the exercise. If the second library turns out to handle search order or case differently, these tests will show it, and the right fix is in the library, not in the expectations.

Nothing else in this file needs to change. The free helpers, such as `AskDetails`, `SetCaps`, `SearchAll` and `Settle`, take a `TTestClient` and do not depend on the fixture. The instantiation is placed after all the `TEST_P` definitions and inside the anonymous namespace, as the other suites do.

The parameterized cases should pin down the same behaviour on both libraries. A requester should see the form that fits them, an update should change only the fields that are sent, a changed password should work on a fresh login, searches should page past thirty hits and report who is online, and an avatar should go through setting, fetching by hash and removal, after which fetching it fails.